The test dialogs quietly answer any question a test did not script: saves are cancelled, yes/no means No, and unwritten changes are discarded. So a test can pass while the window asks something nobody expected. Every unscripted question or box should instead end the run with a clear message.

Today an unscripted question falls through to a default answer. In this test, pressing New after Map > Resize must ask about the unwritten resize, but nothing scripts that answer, so it is discarded silently and the test never states that the question comes. Once unanswered questions stop the run, each such spot needs its answer written out. Here that means queueing a Discard in `unwrittenAnswers` before New. The same holds elsewhere: the cancelled save, the No answers in the writing tests, and the Discard before reading over a modified map. The benchmarks' `SilentDialogs` should build on the scripted dialogs, print the unexpected box and exit, rather than keep a separate set of silent overrides.

The answer queues are probably getting a richer type, one with a standing answer as well as a queue. If so, a bare `{5, 4, 0}` for `resizeAnswers` may no longer pick the right constructor, so I name `FakeDialogs::ResizeAnswer` explicitly. A test should check that an unscripted question ends the run and does not default.